The loop in `SaleDocument()` that builds each item entry has lines well past the column limit the rest of the file keeps to, and it splits one JSON fragment across two adjacent raw string literals. Rewrap it to fit the limit. The generated document must not change by a single byte.

`SaleDocument()` builds a sale JSON with 50 items. Each item is made by chaining `+` over raw string literals and `std::to_string` calls. The first line of that expression runs well past the column limit the surrounding code follows. The third line relies on adjacent-literal concatenation: the literal ending in `"unit_price":123.45,` sits directly before the one starting `"discount":0.00`, with no operator between them. That compiles to a single literal, but it reads as if a `+` had been dropped, and it leaves the wrapping uneven.

My plan is to rewrap the expression so every line fits, and to join those two literals into one. Adding an explicit `+` would also work, but one literal is simpler. The risk is purely textual. The joined literal has to keep the comma after `123.45` and run straight into `"discount"`. The `.5` and `.08}` suffixes and the `Artículo número` text have to stay exactly as they are. Nothing else in the function needs touching. A good check is that the returned string is byte-for-byte identical to what the current code produces.